A client handle on the local database checks only writes against the access rules. Reads, queries and listeners through it return everything, unlike the hosted database, which refuses a read or a query the client may not make. The backend also needs to read and write in one step, for example counting an album's photos under a cap, without another writer slipping in between. Separately, opening the database repairs the field index only when it is completely empty, so rows lost or left behind by an outside writer go unnoticed and queries return wrong results. All three should be fixed.

At open, `indexLost` asks a single question: is `field_index` empty while some document's data is longer than two bytes? That catches a dropped or recreated index and nothing else. If a writer that bypassed the database deleted some rows, or left rows behind for documents that are gone, the check passes and queries silently run against a wrong index. I want the open check to confirm that the index holds exactly one row per top-level field of every document, without reading every document on each open.

The stored form helps here. The newer form begins with a `\x01` marker followed by a varint field count, so the first 11 bytes of each document (the marker plus up to ten varint bytes) announce how many rows it should have. `announcedFieldCount` decodes that count, and returns nothing for the older JSON form, a truncated head, or a count that does not fit in `qint64`. The fast path adds up the announced counts and compares the total with `count(*)` of the index. Only when they differ, or some head announces nothing, do I go document by document. For each one I compare its own row count with what its head announces; if the head is silent or disagrees, I read the document in full. A damaged document that makes `readStored` throw counts as zero fields, which matches what `rebuildIndex` gives it. Finally, the per-document row counts must add up to the index total, so rows belonging to no document are caught as well. Any mismatch leads to `rebuildIndex`.

For the backend's cap I need a write transaction that lets its reads see its own writes. `updateDocument` covers only a single document, and a quota decision depends on a query. So I add `runTransaction` with a small `Transaction` interface (`document`, `documents`, `setDocument`) over the writer connection. Its `setDocument` follows the normal path: it validates, resolves server timestamps at the commit time, stores the fields, and records a `Change` so listeners are notified. The body holds the write lock, so any call on the database from inside it has to fail rather than deadlock. I pull the existing RAII guard out of `updateDocument` as `InsideMutation` and reuse it in both places. If the body throws, nothing should be written, which is presumably how `writeTransaction` already handles exceptions; that still needs a look.

The client handle gains two more rules. `DocumentReadRule` sees the caller, the path and the stored fields. `QueryReadRule` judges the query alone, as the hosted database does. A refused read throws a `ServiceError` with `permissionDeniedCode`, through a shared `refusal` helper that the write check now uses too. The caller is captured when the read or listener is created, the same choice the write check already makes. A document listener carries its check on the `Listener` and applies it to each snapshot before delivery, so a document that becomes unreadable later is refused at that point. I still need to confirm that an exception thrown there ends only that listener and does not break the rest of the delivery loop. A refused query listener returns `failingLater`, so the error arrives through the publisher like any other listener failure instead of being thrown from `listen`. `LocalDatabase`'s own listen and read methods stay unchecked.

On the backend side, `appendImage` leaves out a photo beyond the cap, and the training code has to refuse albums that are over it. Those callers, and the access rules they pass to `clientHandle`, change along with this.

Tests should cover several cases. Deleting some index rows, or inserting stray ones, outside the database and then reopening should restore correct query results, including for documents in the older JSON form. A document read, a query and both kinds of listener through a handle should be refused with `permissionDeniedCode`, and a refused query listener should fail asynchronously. Inside `runTransaction`, reads should see the transaction's own writes, a call on the database should fail, a throwing body should leave nothing written, and listeners should see the committed writes.